Our probe protocol does not echo commands, so a reply that arrives after its time-out can be taken as the answer to the next command. Today a late reply stays in the port after the time-out, and the port is free at once. The next command's cleanup only catches bytes that have already arrived. A reader can also nest an exchange inside its own blocking wait. That wait keeps sleeping even if the port closes or the program is quitting. After a time-out, late answers must never be taken as replies to later commands, and blocking waits must stop when nobody can use the answer.

Right now a time-out calls ReleasePort, which lowers a per-port hold count and erases the entry when it reaches zero. The port is free again straight away. Before writing, both send paths throw away only what Qt has already buffered, using readAll when bytesAvailable is positive. When the reader is idle, handleReadyRead leaves bytes alone. So a late reply only disappears if it lands before the next write. If it comes just after that write, it reads as the new command's answer. It can also sit in the device's input queue where readAll does not reach it. The counted hold also lets the holder start a second exchange while its own blocking wait is still running. That is another way for two requests to overlap on a protocol with no echo.

My fix is to keep the port reserved for a short time after a time-out. I add a clock, a length and the expected terminator to PortHold. The length is twice the time-out, bounded to between 500 ms and 2 s. I expose it as GraceMs so tests and callers can reason about it. During that time PortTaken reports the port as taken, so IsBusy is true for every reader, including the one that timed out. TryHoldPort refuses. When handleReadyRead runs on an idle reader during the grace, it reads and drops what has come in. If that data contains the terminator, the grace ends at once. Otherwise the grace just runs out. I could simply wait longer before the next write, but that would still miss a reply that arrives later still. It would also not tell the other readers that the port is not usable yet.

The hold loses its count and becomes a single owner. TryHoldPort also refuses the owner itself, and SendCommandSync refuses when m_busy is set. Together these stop any nesting. The destructor can no longer erase the entry, because that would drop a grace that is still running. It only clears the owner. ReservePort now treats a null owner as free. A grace only starts if the port is still open. The first grace on a port connects aboutToClose once, and that handler clears the grace. This works even if no reader is left on the port. A closed connection owes nothing, and a port reopened on another probe should not stay blocked.

Before each write, a new DiscardInput step clears the device's input queue with QSerialPort::clear, not only Qt's buffer. It also reads anything left over, and it does nothing when the port is closed. Both send paths use it.

The blocking wait moves to a shared EventLoopWait::Sleep helper. That helper probably also needs a look for how the main window uses it. The wait gives up when the helper reports Quitting, when the port is closed, or when aboutToClose fired during the wait. A scoped disconnect removes the close watcher on every return. Giving up releases the port without a grace, since nobody is waiting for a reply on a closed port. A real time-out releases it with a grace that uses the sync call's own time-out and terminator. The async time-out uses the timer interval and m_terminator.

Tests need updating. The async time-out test can no longer expect IsBusy to be false right away. It has to wait until the grace ends. The late-reply test should check that both the timed-out reader and a second reader on the same port report busy. It should check that a SendCommandSync from the second reader is refused without writing. It should also check that the late frame ends the grace, reaches no slot, and leaves bytesAvailable at zero. After that, a fresh request should get its own reply.